Some functions in the data layer still use capitalised names: IsValidMSSQLConnection, IsValidFoxProConnection, and connection and recordset methods such as Open, Close, Eof and MoveNext. The codebase otherwise names functions in lowerCamelCase. These should be renamed so the project reads consistently, and every caller should be updated to match.

Right now the MainWindow handlers onTestSourceClicked and onTestTargetClicked call data::IsValidMSSQLConnection and data::IsValidFoxProConnection. The conversion run and the command-line path call them too. These capitalised names stand out next to helpers like mssqlConnectionString and letEventsThroughWhileOpening. I am renaming the two checks to isValidMSSQLConnection and isValidFoxProConnection. The connection, schema and recordset methods get lowercase names as well (open, close, openSchema, eof, moveNext), and NumericColumns becomes numericColumns. This is a pure rename: the signatures, default arguments and behaviour stay the same. In this window only the two call sites need to change.

The compiler will catch any caller I miss, because the old declarations go away. Text is different. The ErrorTrap test builds a report whose procedure name is "IsValidFoxProConnection", and that string appears in the report text, so I update it to the new spelling. The onTestTargetClicked trap is still labelled PushButton8_Click, so its report text does not change. For tests, a build plus the existing suite should confirm that nothing else depends on the old names.